Tests throughout the project find their shared data files (Eulumdat, LZH, colour tables) by gluing directory strings onto the compile-time TYX_SHARED_DIR macro, and each one does it slightly differently. The tests should reach their data in one common, uniform way, so that where the data lives is decided in a single place.

Right now this Eulumdat test builds its paths by concatenating std::string(TYX_SHARED_DIR), "/data/ldt/" and the file name. It does this once in ReadData and again for the directory_iterator in EveryFileImportsAndReadsTheSameIntoEachKind. Other tests use a mix of literal pasting, std::string concatenation and u"" prefixes. So every test file hard-codes both the "/data/" layout and its reliance on the macro. Moving the data, or finding it at run time, would mean touching all of them.

I'll route these through a single tyx::testing::TestData helper in platform/testing/test_data.h. It takes a path relative to the data root, such as "ldt/" + name or just "ldt" for the directory scan, and returns a std::string. The u"" TYX_SHARED_DIR literal trick can't survive a runtime std::string, so the wide-string call sites need a Utf8ToUtf16 conversion, and constants like kLdt become small functions. The directory case needs no trailing slash. Where a caller appends its own "/", as the product loader fixture does, it has to keep doing that. The existing tests should keep passing unchanged, and so does the real-file loop, which still has to find every .ldt file.